On a small till screen, such as 1024x768, the main window opens at a fixed 1280x800 and runs off the screen. Its pages can also push the window bigger than the screen. The window should always fit the screen it is on, and pages should lay themselves out inside that room, so the cashier never loses controls off the edge.

Today RootWindow's constructor resizes itself to 1280x800 whatever the screen. QMainWindow's layout keeps its default size constraint, so when a page with a large minimum size is pushed onto m_stack, the window is likely to grow to fit it, even past the screen. I want the screen to set the size and the page to fit into it. So I turn the main layout's constraint to QLayout::SetNoConstraint and bound the starting size by the free area of the window's screen. That free area comes from ui::freeAreaOf, which falls back to the primary screen and, failing that, to a 1280x800 rectangle. This reuses the fullscreen helper's logic rather than duplicating screen lookup here. The payment page's covering code uses the same helper, so both agree on what the free area is.

Edge case: with no screen at all, the fallback keeps the old 1280x800. I need the fullscreen.h and QLayout includes. The test should build a real RootWindow on a simulated 1024x768, 1366x768 and 1920x1080 screen, open the payment screen over it, and check that no window lies off screen.